The render command can only write an icon image's colour bits or its mask, never the image as it actually looks. A 32-bit icon's alpha channel and a PNG image's alpha are simply lost, so soft shadows and anti-aliased edges come out wrong. Users want render to write PNG or BMP files that carry each image's real transparency. That is the image's own alpha where it has one, and the mask's transparency otherwise. To make this possible, the icon class needs to report each pixel's opacity.

Today cFileIcon::ImageBitmap gives either the colour Surface from DecodeColour or the mask from DecodeMask, or a PNG block decoded by DecodePngImage. None of these paths hands back alpha. In the 32-bit case DecodeColour reads all four bytes into v and scales the red, green and blue bit fields. The top byte never leaves the function. So a caller that wants true transparency has nothing to build from.

I'll add a public ImageOpacity(nIndex) that returns one byte per pixel, top row first, at ImageBitmap's size. The alternative would be to extend Surface with an alpha plane or to write a second 32-bit decoder. Instead I'll let DecodeColour take an optional output vector, defaulting to nullptr, so that the existing callers stay unchanged. The row, column and stride handling is already correct in DecodeColour, and a separate copy of it could drift. When the vector is given, it is sized w*h at the render size (which may differ from the header's width), zero-filled, and p[3] is written at row*w+col. Pixels beyond cols stay at 0. For PNG blocks I decode with DecodePng and take every fourth byte of rgba.

There are two edge cases. First, the top byte only counts as alpha when the image is 32-bit and none of the three colour masks claims bits in 0xFF000000. A BI_BITFIELDS layout that puts colour there must not be read as alpha. Second, many writers leave the alpha bytes at 0 everywhere and rely on the AND mask. Treating those images as fully transparent would blank them, so if every byte is 0 I return an empty vector, and the caller falls back to the mask. Fewer-bit images also give an empty vector, because DecodeColour never fills it. A PNG that fails to decode returns empty. The function needs std::all_of, so the file may need <algorithm>, which I should check.

The header comment on ImageOpacity has to spell out the empty-means-use-the-mask contract. The render command then combines the colour, the mask and the opacity into an alpha image, and gains its --all and --output handling. Any other callers that could use real alpha probably deserve a look later.

Tests should cover several cases. A 32-bit image with varied alpha should return those bytes in top-down order. A 32-bit image with all-zero alpha should return empty. A bitfield layout whose colour mask uses the top byte should return empty. An 8-bit image should return empty. A PNG block should return its alpha channel, with a length equal to width times height. An image whose directory size is larger than its DIB should pad with zeros.